The reference-dates view always fetches its comparison prices from the standard price service. Tests and the screenshot tour therefore cannot point it at a local test server. As a result they cannot exercise the capture and correction sheets end to end, for example backfilling a past date and seeing the sheet fetch that day's prices. The view should accept the price service from whoever builds it, and existing callers should keep working unchanged. Two smaller items go with this: the empty detail pane should become a proper empty-state view, and the "create reference date" button's symbol should follow the palette.

Right now StichtageAnsicht takes only a portfolio, the model observer and a parent. Whatever the capture sheet (StichtagErfassen) and the correction sheet (PreisKorrigieren) fetch goes through the default source. A test that wants a sheet's comparisons to hit a local server, or to fail at once, has nothing to hook into. I'm adding a second constructor that takes a Kursdienst by value and stores it in dienst_. The old constructor delegates to it with Kursdienst::standard(), so the main window and other callers stay as they are. I prefer this to a setter called after construction because the service has to be in place before any sheet opens, and construction guarantees that.

While I'm in the header, keinDetail_ becomes a Leeransicht* instead of a bare QWidget, forward-declared in qb so the header doesn't pull in the whole widget. I also add a nachtrag_ flag that records whether the chosen date lies in the past. The button text and the explanation switch to the backfill wording, and the sheet's abruftag has to be that day. The button gets a symbol, and a symbol drawn for one palette looks wrong after a palette change. So changeEvent, which already defers alerts until the tab is shown, also refreshes it through a new zeigeKnopfsymbol. The empty-list notes get symbols too.

The test should build the view with a service aimed at a test server and set a past date. It should then check that the button reads "Kurse nachtragen", that the sheet opens with the abruftag of that date, and that the new reference date ends up selected. Any alert about discarded entries should wait until the tab is visible.